Opening a dialog with RunDialogBox while another dialog is already running fails and returns -1. A dialog that needs to open a confirmation or sub-dialog therefore cannot do so. Nested dialogs should work as they do on Windows, with the new one shown over the current one and taking the input until it ends.

Today RunDialogBox refuses to start while another dialog runs and returns -1, so it probably keeps a single "current dialog" slot. The documented failure cases are a missing template and a dialog already running. Its loop pumps the thread's messages and sends keys, typed text, mouse clicks and WM_CLOSE aimed at other windows of the thread to the dialog. The fix is to turn that single slot into a stack of running dialogs. The innermost one takes the redirected input and is drawn above the outer one, and the outer state comes back when it ends. I drop the "-1 while another dialog runs" wording. I also drop -1 for a missing template, but that case still needs a check.

The parent's loop stays blocked inside the nested call, so only the top dialog's EndDialog should end the current loop. The edge case is WM_QUIT. The inner loop returns 0 and posts the quit again, so the outer loop should then also end with 0. Tests should cover a nested dialog that takes clicks and keys while the outer one gets none, EndDialog values returned at each level, and a quit that unwinds both levels.